Starting a new game ("Yeni") or loading one ("Yükle") in the middle of a hand throws the running game away without a word. The quit command ("Çık") does ask whether to leave without saving, but it gives only two choices: Yes leaves, and No saves and then leaves anyway. There is no way to change your mind and stay. Separately, switching on "Yerime bilgisayar oynasın" while it is the user's turn does nothing until the next record arrives. I want new and load to ask first while a game is in progress. I want quitting to offer a way back to the game, Escape included. And I want the computer to take over as soon as it is switched on.

Today Yeni1Click calls StopCheer and SendNewGame with no check at all. LoadGame goes straight to LoadGameInteractive, so a saved file replaces the game in play. k1Click asks a plain yes/no question through prompts_->Ask: true closes the window, and false calls Kaydet1Click and then closes. Both answers end with close(), so the user has no way back. I'll add a GameInProgress helper that reads session_.Record().Phase and counts psChoosing, psPlaying and psTrickComplete as "in progress". ConfirmDroppingGame then asks with the "Oyun devam ediyor...\n\n" prefix only in those phases. After game over nothing is lost, so neither new nor load should ask.

I'll put the check at the top of LoadGame, not only in Ykle1Click. That way any other caller of LoadGame is guarded as well, and a No answer returns before the file dialog opens. For quitting, stretching Ask with a flag would blur its boolean contract. A separate AskOrBack on TUserPrompts returning Yes, No or Back is clearer. It makes "Oyuna dön" both the escape and the default button, so a stray Enter or Escape keeps the game. The scripted test double needs a matching override, and its default answer should be Back.

For the computer player, Yerimebilgisayaroynasn1Click only flips the Bunubilgisayaroynasn1 action and writes the registry value. I'll start timerComputerPlayerWait_ when the option is switched on and stop it when it is switched off. Whatever that timer's handler does should then decide whether it is actually the user's turn; that handler still needs a look.

The tests should pin down several things. No on new or load sends nothing and opens no dialog. Yes followed by a cancelled file dialog leaves the game alone. There are no questions after psGameOver. Back keeps the window visible, No saves and then closes, and Yes closes without saving. The real question box has three buttons and Escape gives Back. Finally, turning the computer on during the user's turn plays a card.